The relative-path cases in the `FullPathsAreDriveOrNetworkPaths` test wrap across two lines in a way that does not match how the project's formatter lays out long braced lists in a range-for. The test should be reflowed to the expected style so formatting checks stay clean, with no change to behaviour.

In `FullPathsAreDriveOrNetworkPaths`, the loop over relative inputs puts the first few literals after the opening brace and continues the rest on a second line aligned under the first literal after that brace. This is a layout question only. The formatter probably prefers breaking right after the colon of the range-for, then placing the whole initializer list on one indented continuation line, since it fits within the column limit that way. I keep the same nine strings in the same order: empty, "a.txt", "C:a.txt", "\\a.txt", "..\\a.txt", "\\\\server", "\\\\server\\", "\\\\\\share\\a" and "1:\\a".

I reflow by hand to match rather than reorder cases or split them into a separate array. Either of those would change more than style and would make the history noisier. The `EXPECT_FALSE(IsFullPath(relative))` body and the full-path loop above it stay as they are. The test keeps pinning the same behaviour: drive and UNC share paths count as full, and bare server names, drive-relative, rooted-relative and invalid-drive forms do not. Running the formatter afterward should confirm it leaves the line untouched.